When the trend form's info window refills its many labels, every label that changes marks its own rectangle on the parent window for painting, once per label. A refill of a dozen labels therefore turns into a dozen separate invalidations. I want the parent window to be able to defer what its graphic children mark while a batch of changes is under way. Once the batch is done, it should mark a single rectangle that covers all of them. The painted result must still show every new caption, and the deferral must nest safely.

Today a graphic child (one without its own window, such as a TLabel) that moves, resizes, hides or changes its text invalidates a piece of its parent's client area directly. TControl::SetBounds and TControl::SetVisible call InvalidateRect on parent_->handle_, and Invalidate probably does the same. Nothing on the parent can gather these calls, so the info window's refill in UpdateInfoWindow marks the window once per label. I want TWinControl to own that step. All those paths will go through one member, InvalidateForChild(rect, erase). It invalidates at once unless a hold counter is above zero. While held, it grows a union rectangle and ORs in the erase flag. HoldChildInvalidation increments the counter. ReleaseChildInvalidation decrements it, and when the count reaches zero it issues one InvalidateRect for the gathered rectangle, but only if something was gathered.

I use a counter instead of a bool because holds have to nest. The info window code will hold through a small RAII helper, and an outer caller might hold too. A release that comes without a matching hold must not drive the counter negative. If it did, later invalidations would be swallowed forever, so I clamp the count at zero. A single bounding rectangle can over-invalidate the gap between two labels that are far apart. I accept that, because one simple update region is cheaper than many small ones and the extra area is only repainted.

The test builds a panel with two non-autosized labels at (10,10,40,12) and (30,60,50,12). It holds twice, changes both captions, and checks that nothing is marked after the first release. After the second release it expects exactly one rectangle (10,10)-(80,72) with GetUpdateRgn returning SIMPLEREGION. After pumping, the update region must be empty. A stray release followed by a caption change must still invalidate immediately, covering just that label.